Test helpers are spread unevenly across the tree. Shared fixtures such as the shell fixture and the amortization loan entry helper live in core directories next to production code. The error-code checks also come in several per-exception wrappers (schedule, loan, finance), some of them redefined locally in individual test files. I want test-only support code to sit apart from the core library, and one consistent way to assert which error code an action throws, so tests read the same way everywhere and production directories hold production code only.

Today this amortization summary test includes amort_loan_entry.h from core/loans and shell_fixture.h from core/shell, even though both exist only to support tests. To check refusals it calls testing::ScheduleErrorCode, a wrapper for a single exception type. The neighbouring test files follow the same pattern. LoanErrorCode and ScheduleErrorCode are brought in with using-declarations, and FinanceErrorCode and FinanceCode are defined locally as thin calls to testing::ErrorCode<EFinanceException>. The generic template already exists, so the per-type wrappers only add names that have to be kept in step.

I am moving the two helpers under a support/ directory and including them from there. In this file I am also replacing every ScheduleErrorCode call with ErrorCode<EScheduleException>. Naming the exception type at the call site states what is expected, and the local wrappers can be deleted. I choose not to add a FinanceErrorCode-style wrapper for each type, because that spreads the same duplication that already shows up in several places. loan_test_support.h and schedule_exception.h stay where they are. The schedule exception header is still needed, since the template argument names EScheduleException directly.

The asserted codes do not change: 247 for an empty model, 254 for an over-wide figure, and the per-case codes in the bad-input table. The checks that Figures is unchanged after a refusal also stay as they are. Any other file that still includes the old paths, or that uses ScheduleErrorCode, LoanErrorCode or a local finance wrapper, needs a look. The build files probably also need the new include root for the test targets. The passing suite with unchanged codes is what confirms the move.